The scan wizard test judges its one-second cadence from elapsed wall-clock time between rounds, which a loaded machine stretches and makes flaky. Tests should be able to ask a window what period a given timer actually runs at, including the raise of short periods to the minimum.

MessageWindow::setTimer kills any existing timer with the id, starts a Qt timer at std::max(kMinimumTimerMs, milliseconds), and records only the Qt timer id in byId. Callers can ask hasTimer, but the period is gone once startTimer returns. So the loopback scan test measures gaps between rounds with a QElapsedTimer and compares against 700 ms and a 7 s span, which depends on scheduling. I'll keep a second map from window id to the period actually used, filled only when startTimer succeeds and erased in killTimer, and expose timerPeriod returning 0 for an unset id. Storing the clamped value, not the request, matters, since that is what runs.

The unit test in RepeatRestartAndKillById should pin three things: a plain period reads back unchanged (1000), a zero request reads back as kMinimumTimerMs, and after killTimer the period is 0. The scan test can then collect the scan timer's period at each round and expect only 1000.